When a flange weld's throat falls short under plastic global analysis, the protocol reports an error and the required throat. It does not say which throats to type to clear it. Often both flange welds must be raised together. The protocol should name that pair, the same way the form does, so users can fix the file directly.

Today this header declares only `lineBounds(bounds)`. It writes each clearing bound on its own. Its implementation already forwards to `lineBoundsWith(bounds, {})`, so the machinery for bounds that clear only as a pair is probably in place but not reachable from outside. The flange weld check in weldsflange needs it. The clearing it gets from `flangeThroatClearing` splits into throats that clear alone and pairs of records 120 and 209 that clear only together. I want an overload taking the pairs as `std::pair<momentfile::Bound, momentfile::Bound>` that simply forwards to `lineBoundsWith`. I'll add it rather than change the existing signature, which keeps every current caller untouched.

A forward declaration of `momentfile::Bound` is enough for a reference to a vector of pairs. The header only needs `<utility>` and that forward declaration added, and the implementation file must see the full type. The test in the welds suite already pins down which records land alone and which land together for each shortfall case. The protocol wording of a pair still needs a look in `lineBoundsWith`.